`check` is meant to report exactly what `run` would do. Today the tests only compare the two for a clean file, a broken file and a missing file. Values that are well-formed but wrong, set through `--set`, could be refused differently, or not refused, by `check`. The two must refuse such configurations in the same words and with the same status.

The existing CommandLine test covers `check` on a truncated JSON file and on a missing file, where `check` exits with 255. It does not cover configurations that parse but break a validation rule. Those are the cases where `check` might follow its own path and give a different message, or stop at a different point. I would rather pin the contract down here than trust that both commands share a validator. I cover a negative `simulation.runDays`, a zero `assignedForGrowth` on an animal, a negative patch `maxAmplitude` on a fungus, and a zero soil width. Each is passed through `--set` to both commands.

For each value the test should check four things. Both commands exit with 255. `check`'s standard error is not empty, so an empty output cannot count as agreement. The two standard error texts are equal word for word. No `output` directory is created, since a refused run must not start. SCOPED_TRACE labels each failure with the value being tested. The other test files get matching agreement checks, so this test stays small and focused.